setcc on a wider register only works for AX..BX and EAX..EBX. In 64-bit code, RAX..RBX, R8..R15 and SP..DI (which have low bytes SPL..DIL behind a REX prefix) are refused. setcc should accept these and write their low byte. The test sweeps need a way to name that byte as the disassembler prints it.

Today the test sweeps find the expected low-byte name with regToStr(regScale(reg, 1)). That gives AL..BL for the registers the encoder used to accept. For SPL..DIL or R8B..R15B it probably gives no name that matches what Capstone prints. So once the encoder accepts RSI, ESP or R9, the sweeps need a name the disassembler agrees with. I'll add a small helper next to doublewordName in the shared test header. It indexes a 16-entry table of low-byte names by regID(r) & 15, so ax, eax and rax all give al, si gives sil and r9 gives r9b.

The masking assumes regID gives 0-15 for general registers. The encoder already refuses anything past REG_R15, so that holds for what the tests pass in. Both WholeTableSweep and IntegerSweep should use the helper for the 16-, 32- and 64-bit classes. Tests should pin sete esp → sete spl and sete rax → sete al in 64-bit code, setg r9 → setg r9b, and setg r9 refused in 32-bit mode.